Decoding a frame today allocates. The MessagePack reader builds whole values, with the elements of every array and map going into caller-provided storage. On top of that, the envelope decoder holds the field pairs that arrive before the message tag in a stack buffer that spills to the heap. A frame should cost no memory beyond the message it decodes to. Field values ought to be read straight from the frame's bytes once the tag is known. The errors reported, and the order in which they are found, must stay the same.

Right now `MsgpackReader` takes a `std::pmr::memory_resource` and keeps two pmr vectors. `pending_` holds the finished children of the open containers, and `open_` is a stack of `Open` records, each giving a kind, the values still to come and where its children begin. `read_value` tries `read_common_scalar` and otherwise falls to `read_value_slow`, which checks nesting and calls `read_nested`. That function walks with this explicit stack and closes each container into a `WireValue` with `close_container`. So every array or map in a frame is materialized into storage. The envelope decoder passes in a 4096-byte inline buffer and holds every pre-tag pair as a built value until it knows the tag. That buffer is where the memory goes, and it is also why a big snapshot costs allocation.

What I want is a reader that never builds a container. A consumer of an array or map needs three things: the head (kind and count), a way to read each element in turn, and a way to pass over what it doesn't want. So I'll replace `read_value` with `read_head`. It fills a small `ValueHead` holding either a finished scalar or a container's kind and count, and leaves the cursor at the first element. Next to it go `skip_value` and `skip_contents`, which check a whole value and move past it. The decoder can then fill message fields directly from the frame.

For field pairs that come before the tag, I could buffer heads or offsets in some structure, but that brings allocation back. A better fit is to skip-check them and come back later. I'll add `move_to(offset)` so the decoder can record where a value starts, skip it, and after resolving the tag return there and read it for real. This only works if skipping finds exactly the errors reading would, in the same order, and if a value that skipped cleanly always reads cleanly. I'll put that promise in the header comment, because the decoder relies on it. `skip_data` must check the length against `remaining()` and fail with `fail_truncated` just as `finish_scalar` would. Every header must go through the same nesting check. To make that check one shared rule, I'll factor it into `within_nesting`, true unless an array, map or extension would stand deeper than `max_nesting`.

`skip_nested` still must not recurse. Since `within_nesting` caps depth, its stack can be a fixed `std::array` of `max_nesting + 1` counters instead of a vector. A map counts two values per pair, and I'll compute that in `uint64_t` so a 32-bit count can't overflow. Extensions are skipped as data after the nesting check, just as before, when `read_value_slow` already checked extension nesting. The constructor loses its storage argument and becomes `explicit`, and the `<memory_resource>` and `<vector>` includes go away. Error texts need a `describe(const ValueHead&)` that reports an array or map by its count and defers to the scalar describer otherwise.

Callers change too. The envelope decoder drops its inline storage and gets key roles plus a re-read pass. Tag resolution should probably take a found text rather than a `WireValue`, so a tag can be reported without building one. Anything else that called `read_value` or passed a memory resource also needs a look. The static assert about trivially destructible views has no job once nothing is released without destructors, so it can go.

Tests should cover a frame with fields both before and after the tag, decoding to the same message either way. A bad value placed before the tag, whether truncated, too deep, or an invalid str, must give the same error text it gives after the tag. A map of maximal declared count that is truncated must fail cleanly. Nesting exactly at `max_nesting` must pass and one level deeper must fail, on both the skip and the read path. And a skipped then re-read value must never fail on the second read.